In the media preview player, a single picture thread waits for each frame's time, then runs the video hook on it, then scales it and presents it. Any time the hook spends (drawing overlays into the full-size frame) is added between the frame's due time and the moment it reaches the screen. A slow hook therefore makes the picture late and jittery. I want the hook's work moved out of that critical path, so frames reach the display at their time even when the hook takes a while. The header's thread documentation must be updated to match.

Today the picture thread does everything after decoding, one frame at a time: it waits until the frame's time against the master clock (audio, or wall clock without sound), calls the PlayerHookFunction on the full-size Format_RGB32 image, scales the result to the screen size, and calls Present on the PlayerFrameSink. So the hook and the scaling both run after the deadline. Whatever they cost is added straight onto display latency. Because the hook's cost varies per frame, the result is jitter and not just a fixed delay.

I plan to split the work across two threads. The picture thread runs ahead of the clock: it hooks and scales a frame or two before that frame's time. A new showing thread then only waits for each prepared picture's time and hands it to the sink. I prefer this to keeping one thread and waking it earlier by an estimated hook cost. An estimate guesses wrong, and the guess still blocks the next frame. A small queue between the two threads absorbs the variation instead.

This changes the contract callers rely on, so the comments have to say it plainly. The hook runs on the picture thread and Present runs on the showing thread. The hook still gets one call at a time with increasing times between seeks. It may now run on a frame that is never shown, if a seek, pause or stop comes in between. The lock warning stays the same. I still need to check the hook users and the display widget for any assumption that the hook and Present share a thread.

Seek, step, pause and stop must flush the prepared queue and wake the showing thread, or stale pictures will appear after a seek. Tests should pin down four things: pictures are still presented in time order at their time; a slow hook no longer delays presentation beyond the lookahead; a step shows exactly the stepped frame; and Stop with wait joins both threads cleanly.